The wizard's number boxes only handle whole numbers. Each box is built from a lower and an upper bound, and it cleans, steps and reports its value as an integer. Some wizard steps need a box that takes decimals, with the same minus and plus buttons, arrow keys, clamping to bounds and follow-up on leaving. Decimals must be read and written with "." whatever the user's locale, so typed text and saved values look the same on every machine. Existing whole-number boxes must behave exactly as they do now.

Today WizardNumberBox keeps two longs, lower_ and upper_. Design seeds the text with std::to_string(lower_). CleanText runs settings::SanitizeNumericText with those bounds. Value does the same sanitizing and then strtoll. Step is the one place that already builds a settings::NumberBoxRule from the two longs, and it passes "." as the separator to StepNumberBoxText. So the stepping path already speaks the rule's language, but cleaning and reading are tied to integers. That is why a decimal box cannot be built.

The natural fix is to make the rule the box's state. I replace lower_ and upper_ with a single rule_ member. I add a second constructor that takes a NumberBoxRule, where a decimal box has maxDecimals above 0. The existing long/long constructor delegates to it with a rule holding only lower and upper, so current callers stay untouched. I could instead add a decimals count beside the longs, but the rule already carries bounds and decimals and feeds StepNumberBoxText. A second description of the same thing would drift from it.

All text handling then goes through one private Clean helper that calls settings::CleanNumberBoxText with rule_ and a file-local separator constant of ".". That constant replaces the literal in Step and is shared by cleaning, reading and stepping, so the locale choice lives in one spot. Design sets the text to Clean("") rather than the lower bound's decimal string. I am relying on the cleaner mapping empty text to the lower bound, formatted per the rule. That should match the old integer display, but it deserves a check in CleanNumberBoxText. Value keeps returning an int64 through strtoll on the cleaned text, which for a decimal box truncates at the ".". A new Number method returns the double through settings::NumberBoxValue for callers that want decimals. Upper casts rule_.upper back to long, so its signature stays the same for existing users.

In the header, the class comment has to describe decimals and stepping by the box's step rather than by one. It also needs to include settings/number_box.h, declare the new constructor, Number and Clean, and swap the members. Whether CleanNumberBoxText yields the same text as SanitizeNumericText for whole-number rules is the main behavioural risk. Both cleaning on leaving and reading the value now go through it, so I want that confirmed rather than assumed. Edge cases include empty text, text outside the bounds, too many decimals, and a "," typed by a user whose locale uses it.

Tests should pin down that an existing whole-number box still starts at its lower bound, clamps on leaving and steps by one without wrapping. A decimal box should show and accept "." regardless of locale, round or trim extra decimals, step by its rule, and report through Number while Value stays whole. The repetition-step tests are moving onto a shared WizardDesktop fixture, so new wizard tests can reuse it.